Some source lines in the state-directory tests, and in a few nearby sources, run past the project's 100-column limit or are wrapped in a way the formatter would not produce. This makes formatting checks and diffs noisy. Bring these files in line with the formatter's output without changing any behaviour.

The state-directory test file opens with a one-line comment that runs past 100 columns. Inside the case that chowns the directory to platform::testing::kOtherUid, the ASSERT_EQ on chown is split across three lines, where the formatter would keep the call whole. The same kind of drift shows up elsewhere: the sqlite3_open_v2 fallback in SqliteDb::Open, the long fprintf refusal message in EnsurePrivateDir, the open lambda in OpenStateFile, and an assertion and an arithmetic expression in the named-object tests. None of these is a logic problem. They are layout differences from the formatter's output.

I will rewrap everything exactly as the formatter would. In this file that means splitting the header comment in two and letting ASSERT_EQ break after its opening parenthesis. I won't hand-pick my own line breaks, because the next formatter run would only undo them. In EnsurePrivateDir the long string gets split into adjacent literals. The compiler joins those back together, so the message text stays the same. Since no logic changes, no new tests are needed, and the existing ones should pass unchanged.